The bench viewer's `main` runs the benchmark steps in order. Most steps are short named helpers such as orbiting and dragging or tracing against reshade. The step that swaps in a one-million-vertex teapot and measures the deviation against a coarser reference teapot is still a long inline block in the middle of `main`. That makes `main` hard to read as a sequence of steps and hard to extend. I want this step to be its own self-contained step like the others. Its behaviour, printed output and scene restoration must stay exactly as they are.

Today `main` does the work inline after `orbitAndDrag("teapot", window)` and `traceAgainstReshade`. It builds a finer teapot node from `oxSampleSurfaces::teapot(10.f, 176)` and swaps it for the coarse `teapot` under `root`. It sets a reference mesh from `teapot(10.f, 125)`, requests a render and waits for a frame. It then sums `vertexCount()` over the scene's meshes and prints the "deviation of %zu vertices against %zu triangles" line. After that it runs `deviationSwitchedOn("deviation on", window)`. Cleanup switches the deviation off, turns the surface analysis back on through `model`, clears the reference, waits again and swaps the coarse teapot back in. Steps such as `orbitAndDrag` already live in the anonymous namespace as functions taking the window. This one is the odd block out, and it relies on two locals of `main`, `root` and `model`.

I'll lift the block into a function in that namespace, next to `orbitAndDrag`, taking the window and the coarse teapot node. The teapot has to be passed in, because the step removes it and puts it back and it is created in `main`. For `root`, I could add a third parameter, but `oxScenegraph::getRoot()` is the natural accessor, and I expect `main`'s `root` comes from the same place. That still needs a quick look: if `main` attached the teapot under some other node, the `subChild` would silently miss. `model` is the harder one. The call re-enables the analysis that the deviation switched off, so inside the helper I'll go through `oxSurfaceAnalysisModel::the()`. I believe `main`'s `model` is that singleton, since it is also used for `getLightPlaneOrigin` in `orbitAndDrag`'s reporting. I'll confirm that before relying on it, because a different instance would leave analysis off for the later steps.

I prefer a helper with explicit arguments over moving more state into globals. It keeps the step's dependencies visible, and the call site shrinks to one line that reads like its neighbours. I won't change the order of operations. The reference still has to be set after the scene swap and before the render request. Clearing the reference and waiting a frame before restoring the coarse teapot also stays as it is.

The restoration order is the edge case to watch. `subChild(finer)` followed by `addChild(teapot)` leaves the coarse teapot as the last child of the root rather than at its original position. That is what happens now too, so I'll leave it alone. The `finer` node goes out of scope at the end of the function, where in `main` it lived on to the end of `main`, and the reference mesh is cleared before the restoring swap, the same as in the old block. The 60000 ms waits and the mesh parameters stay unchanged.

For checking, the bench's printed line for this step should come out identical, with the same vertex and triangle counts as before. After the step, the root should again hold the coarse teapot and not the finer one, and the reference should be empty. Surface analysis should be active again, so the following CAD torus step renders its stripes as before.